Every character step of the POS tagger's HMM builds its column of reached states in a temporary sized for every state, then copies the filled part into the current column. That means a large stack buffer and an extra copy on every character, on a path that runs for each character of input. The wanted outcome is for each step to write its cells straight into the current column, once, with no full-size scratch buffer and no extra pass. Scores, chosen predecessors and the order of cells must stay exactly the same, including the fallback when no state is live.

Right now `pos_hmm::next_step` declares a `std::array<cell, state_count>` called `found`. It records each picked state into it inside the branch-free loop, runs `arrive_at_starts` and `arrive_inside_words`, copies scores and predecessors into `found` by each pick's slot, and finally calls `cur_.assign` over the first `count` entries. The comment explains why `cur_` is not written during the loop: `state_id` is a byte, so a store into a cell may alias any of the tables being read, and the compiler would have to reload them after every store. That reason still holds. It only requires that the cells be written after the reads, not that they go through a second buffer.

So I will keep the order and drop the buffer. After both arrival passes I resize `cur_` to `count` and write each whole cell, {score, state, from}, at `picked->slot[k]`, taking the state from `picked->to[k]` rather than storing it during the loop. I need to confirm that `insides.to` is filled just as `starts.to` is. Resizing would normally value-initialize every cell, so `cell` gets a user-provided empty default constructor that leaves the fields unset, since each one is written whole right after. Because a user-declared constructor removes aggregate initialization, it also needs a three-argument constructor for the brace form.

When `count` is zero, `cur_` was cleared at the top and `resize(0)` leaves it empty, so the fallback loop can `push_back` directly. Every slot from 0 to `count - 1` is covered by exactly one of the two lists, so no unset cell survives. A test should check that scores, states and predecessors, and their order, match the old results for steps with only starts, only insides, both, and the no-live-state case.